When the help library's registration comes from a registry file, that file is checked for trust by its path and then opened again by path to be read. The bytes parsed may therefore not be the ones that were checked. The caller should be able to check the file once, read its contents from that same check, and look up the HKEY_CLASSES_ROOT default value in those bytes. It must also apply the same size limit on the registry file as today.

Today the way to get a default value out of a registry file is ReadClassesRootDefaultValueFromFile. It calls RegistryFile::Load on a path, finds "HKEY_CLASSES_ROOT\" plus the subkey, and returns the "" value. It gives an empty string when the key has no default value and nullopt when the file or the key is missing. The help code checks trust on the path first and then reads it separately. I want it to read the file through the trust check, capped at the registry size limit, and then hand me the text. So I add a function that takes text and uses RegistryFile::Parse. To keep the two entry points from drifting, I move the key lookup and default-value extraction into a file-local DefaultValue helper that works on a parsed RegistryFile. The path-based function stays, for callers that still use it.

The 1 MiB cap, kMaxRegistryFileBytes, is local to this file's anonymous namespace right now. The caller has to pass it to the trusted read, so I move it to the header as an inline constexpr, with the cstddef include it needs. The help registration reader then probably uses the trusted read, the trust refusal and the new parser for a non-empty file, and keeps the system registry path when there is no file. Tests should cover text that is not REGEDIT4, which gives nullopt. They should also cover a missing key (nullopt), a key without a default value (empty string), and a present value, all matching the path-based results.